Creating number symbols is slower than it should be. Number literals are short, yet every one pays for a general length check on the hot path of create_symbol. Number creation should be cheaper, and symbols that are too long must still be stored cut to the token buffer as they are today.

For TALV_NUMBER, create_symbol calls strnlen(text, kTokenBuffer + 1) and passes the text straight to set_symbol when the length is at most kTokenBuffer. Otherwise it falls through to a local char kept[kTokenBuffer + 1], fills it with copy_cut and stores that. Literals are almost always a few characters long, so the library call and the large stack buffer in create_symbol's frame cost more than the work they guard. I plan to replace strnlen with a small inline scan that checks text[0..kTokenBuffer] for a terminator and returns early when it finds one. I also plan to move the buffer and copy_cut into a separate noinline helper, set_cut_symbol, so the common path no longer reserves that stack space.

The bound has to stay exact. The scan runs while n <= kTokenBuffer, so a string of exactly kTokenBuffer characters still goes through uncut, and one character more takes the cut path. The other kinds that reach the fall-through should behave as before. Tests should cover numbers of length kTokenBuffer and kTokenBuffer + 1, plus an over-long non-number, to confirm the cut results are unchanged.